Method tracing with VL_METHOD fills the log with noise and slows things down. Small helpers and hot paths carry it, and these run on every cell paint, row-height query, event filter call or colour lookup. Tracing should stay on the methods where it tells us something useful. These trivial, very frequent ones should stop producing entries, and what they do must stay exactly the same.

Today the view code opens several functions with VL_METHOD: LogEntryTypeImageIndex, TView::SetPageLines, CellText, RowColor, AutoSizeColumn and RowHeight. CellText and RowColor probably run once per visible cell or row on each repaint. RowHeight and AutoSizeColumn are likely asked during layout. So each paint may emit many trace scopes that say nothing and cost time. The same pattern shows up across the console elsewhere: eventFilter and showEvent overrides, sizeHint, the colour converters ToQColor and FromQColor, RowColorOf, IsStructural, the appearance singletons, TPacketManager::Delete and TInstanceCounter::PacketDelete. Any of these can fire on every event or every entry.

I could build a finer filter, such as a verbosity level or a sampling macro. But that adds machinery when the simplest fix is to drop the macro from functions that are trivial or hot. Other methods keep their tracing, so a session still shows the meaningful calls. Each removal deletes only the macro and leaves the body as it is, including early returns and the static locals in the image table and hooks. Behaviour should not change. A test should confirm that CellText, RowColor and RowHeight return the same values as before. A trace capture of a repaint should no longer show these methods.